The progress line for long runs only ever reaches a terminal. It is drawn on standard error when that is a terminal. A program that uses the learners as a library has no way to see how far a bootstrap or a target search has got. It could only redirect a file handle and parse escape codes.

Library callers should be able to hand in their own observer through the settings. That observer should receive the label, unit, counts, time left and the line's text while the run goes. At the end it should get exactly one report marked finished. Results must not depend on whether an observer is present.

Today progress_line holds a std::FILE* out_. A null pointer means nothing is shown. The destructor blanks the row with spaces and the back-to-console escape, then flushes. The time estimate exists only as the formatted string that time_left returns. An observer needs the numbers rather than terminal bytes, so the line has to carry a destination that is either a terminal or an observer. I plan a small progress_display value with a terminal pointer, an observer pointer and a shows() test, and it replaces out_ in both constructors. When an observer is present, the short constructor takes its quiet period from the observer, so a caller can ask for zero. time_left becomes seconds_left returning a double. text() then formats that number, and report() can expose it as seconds_left.

Final cleanup moves into clear(). For a terminal it keeps the blank-and-flush behaviour. For an observer it builds one last report with finished set and passes it to update. It runs only if the line was ever shown, so an observer that the quiet period filtered out hears nothing at the end either. Calls to update come from the redrawer thread and then from the destructor. A test recorder therefore has to lock, since it polls while the line is still alive.

In the line's own test I want an observer with a zero quiet period and a label of "IAMB2 bootstrap" counting "resamples" out of 40. After advancing 10, the test waits until the observer sees done equal to 10, then destroys the line. The second-to-last report should carry the label, the unit, 10 of 40, a seconds_left value, text starting with the usual line, and finished false. The last report should be finished with done 10, and exactly one report overall should be finished. A library-level test should also confirm that the caller's observer is reached through the settings. It should check that the tests are the same whether or not an observer is present.